Choosing a ribbon look (Blue, Black, Silver, Aqua) stores an active theme picture path under "Image/Themes/…", but the theme pictures live under "image/Themes/…". On case-sensitive file systems the stored path is wrong and the picture cannot load. Looks should store the correct path.

Right now ApplyLookCommand asks the Looks code for ThemePicture(look), a relative path spelled with a capital "Image/", and glues it onto paths().programFolder. When the picture is empty, it stores an empty ActiveTheme. So the ribbon module carries its own copy of the look-to-picture table, and that copy has drifted from the real folder name. On a case-insensitive disk nobody notices. Elsewhere the picture is never found. I could just lowercase the strings in ThemePicture, but then two places would still own the same mapping. I would rather have the view's theme code be the single source. I include view/Themes.h and assign ThemeForLook(look) directly. I then delete ThemePicture and its declaration, and I still need to check that nothing else calls it.

ThemeForLook has to behave the way the old expression did. It should probably return the full path under the program folder, and an empty string for looks without a picture, so the stored setting keeps the same shape. I still need to confirm that in view/Themes. The first-look guard, the redraw and the save stay as they are. The existing test should expect the lowercase "image/Themes/" paths. It should cover all four looks, 3215 through 3218, with Black and Silver sharing Marble.jpg, and compare against dir.path() plus the relative picture.